Painting a stroke with the channel disc brush is slow. Every dab of a stroke rebuilds its disc from nothing, even though a stroke mostly repeats the same radius and the same fractional placement of the centre. Strokes should get faster without changing a single output byte. Soft and hard discs, any opacity and value, huge radii, and centres far off the mask must all still match the per-pixel definition exactly. This matters because brush strokes are the hottest painting path.

Today ChannelDisc works out each dab's coverage afresh, row by row. The recent row-span work already derives spans from the exact integer definition, using Sq and RootBelow. Along a stroke, though, consecutive dabs usually share a radius. Once the centre is quantised to fifth-pixel offsets, they share only a handful of distinct shapes. My plan is to keep a few shapes between calls, keyed by radius and the fifth-pixel offset, and then max them into the mask with a vectorised byte max that also tracks where bytes rose for change tracking.

Discs too large to keep will stay on the per-row path, each row worked out where it is clipped. I will also give RootBelow a fast double-root path below 2^52 and add SSE2 helpers. Caching only the geometry, not the opacity or value, means a stroke whose opacity varies still hits the cache. Opacity and value are applied per dab. The other benchmarks also need updating so their setup does not rebuild a whole working copy inside the timing.

The test has to pin down exact equality against PlainChannelDisc over whole strokes. It uses one radius per stroke, jittered centres that walk across and off the 300 by 200 mask, opacity changing every third dab, and random soft values. Radii range from 2.5 to 1030, with 1030 clearly too large to keep. The test checks TileCount equality, so a far-off dab at x = -5000.3 must allocate nothing, and it compares every row.